Four geometry ops in the SIMD pool, Rotate, Offset, EffectSpread and Transform, have no vector implementation in the builtin adapter table. Asking the registry for them fails with "SIMD: no native impl for …", and pipelines that use them leave the vector path. Vector kernels for these ops should be wired into the builtin SIMD adapter set so that every registry key has a native implementation. The existing admission rules and the CPU fallback for cases they refuse must keep working.

The builtin_simd_adapters table binds op names to simd:: entry points. It covers Transpose, Flip and Mirror, but Rotate, Offset, EffectSpread and Transform have no entry. The registry therefore reports "no native impl" for them, and an existing error-table test relies on exactly that for Rotate. Now that the rotate, offset, spread and transform adapter headers exist, I include them and add four bindings next to the other geometry entries: simd_rotate, simd_offset, simd_effect_spread and simd_transform. Registering in this table matches how the other adapters are attached. A separate registration path would split the source of truth.

With these bindings every key has a kernel, so the error test has to change. It should temporarily detach PutPixel with attach_simd_adapter(nullptr), look it up, restore the adapter, then check the "no native impl for PutPixel" message, because the suite shares its process with other suites. The admission-versus-adapter consistency test also needs the image passed in, because Offset admission is narrower on purpose. Offsets of non-Luma16 images whose byte size is under 16 stay on the CPU even though the adapter can handle them. RGBX EffectSpread is also narrower on purpose, and so is RGBX Rotate when rotate_identity_contract holds. Tests should pin down that admission is never wider than the adapter, and that these narrower cases are allowed.